Turning a user-typed hostname into its normal form (trimming space and trailing slashes, dropping an https scheme, keeping an http one in lowercase) lives in the hosts-file configuration code today. Anything that needs a host in that form has to reach into the configuration layer, including the HTTP side, which should not depend on it. The normal form should be defined once, at a level both the HTTP code and the configuration code can use. Stored hosts, the host a run resolves to, and hosts seen during requests must keep agreeing exactly, and all current normalisation behaviour must stay as it is.

The hosts code currently holds a private `normalizeOnce` and a public `config::NormalizeHostname`. `normalizeOnce` trims with `base::TrimSpace`, strips trailing slashes, rewrites any case of "http://" to lowercase "http://", and drops any case of "https://". `NormalizeHostname` repeats that pass until nothing changes. That matters because one step can uncover another, as in "example.com / /" or "https:// example.com", and a saved key has to read back as itself. `ValidHostname`, `Hosts::Get`, `Set`, `Delete` and `LoadHostsFrom` all key on that form, and runtime host resolution calls it on --hostname, the host environment variable and the default host.

I want the HTTP request code to be able to use the same normal form, probably for comparing hosts during an exchange. It cannot include the config hosts header without making http depend on config, which is the wrong direction. Copying the function into http is the other option the code invites, but then two definitions of the normal form could drift apart. If they did, a host the HTTP side normalises would stop matching a stored key. So I'm moving `NormalizeHostname` into the http namespace, in a header of its own that config, runtime and http can all include. Config keeps only `hostPart` and the validation. The whole function moves, including the fixed-point loop and its comment about why the loop exists, and behaviour stays unchanged.

Every config call site switches to `http::NormalizeHostname`: `ValidHostname`, `Get`, `Set`, `Delete` and the merge in `LoadHostsFrom`, along with the runtime `resolveHost` path. The edge cases worth keeping are these. Unicode space such as no-break and ideographic space is trimmed. Case in the host is preserved, so "Example.COM" stays as it is. A bare "https://" becomes "https:". The empty string stays empty, and resolution treats an empty default host as "let the stored hosts choose". Nested schemes like "https://HTTPS://example.com" reduce fully. An "http://" prefix is kept so plain-HTTP hosts stay distinct keys from their https counterparts.

The table-driven NormalizeHostname test leaves the config tests and needs a home beside the new header, with the same cases. It must keep the second assertion that normalising a normal form returns it unchanged, since that idempotence is what keeps saved keys stable. The ValidHostname tests stay where they are and should still pass through the relocated function.